The Hints column in the records window does not always show the hint count stored for a game: a negative stored value appears as 0. The column should show each game's recorded hint count exactly as stored, so the table matches the records file.

In SetGames, each game row is filled through SetRow with the game number, end time, board text, outcome, rows used and clock text. The hint count alone goes through std::max(g.Hints, 0). That makes this one column disagree with the stored record whenever Hints is below zero. The other numeric cells, GameNumber and RowsUsed, are passed straight to QString::number. The fix is to do the same for Hints and drop the max. I do not want to move a clamp somewhere else in the window, because the table should not rewrite stored values.

I still need to check how TRecordsFile reads hints. If it already rejects or corrects negative counts, the clamp here never did anything. If it does not, a hand-written negative row will now show its real value instead of looking like a clean 0. A test should write a row with a known hint count and check that the Hints cell shows exactly that number.